The same 13-line meter set-up sequence is copied by hand into several tests: the LCR GPIB driver test and at least two script-level tests. When the driver's set-up commands change, every copy has to be found and edited, and they can drift apart. Keep a single expected sequence that all of these tests check against.

Right now each test builds its own local QStringList of the commands the meter driver sends during set-up. The list runs from "*SRE 16" through ":CAL:CABL 4" and ends with a second "*WAI", and each test compares a 13-element slice of the simulator's command log against it. In the LCR test, SetUpThenReadingsEachReportedOnce compares sim->Log().mid(0, 13). The script tests first find the index of "*SRE 16" and compare the slice from there. The literals are identical, so they belong in one place.

The shared test support header already holds the gasmonitor fixtures, so I'll put an inline const list there with a comment stating the parameters it reflects: averaging count 4, 0.5 s aperture, 1000 Hz, 50 mV. The LCR test needs to include that header. A helper that checks the log would hide the slicing differences between the tests. A plain constant bound by const reference keeps each test's own mid() call and offset as they are. The count of 13 is still repeated at each call site, so it has to stay in step with the list's size. Any test that configures different parameters must not use this constant. After the change, the same comparisons should still pass.